The disk sound driver always writes its WAV file into the current directory, named after the demo. Users who render to disk need to choose the folder the file lands in, and afterwards to learn the exact path of the file that was written or attempted.

Today pan_disk_new builds the file name from the demo record's name, or "default" when the name is empty, and appends ".wav". It opens that bare name with stdio_open, so the file always lands in the process's current directory. Nothing outside the open knows what path was used. A caller that wants renders somewhere else, or wants to report where the sound went, has only one option: change the working directory, as the test helpers now do with a cwd argument to spawn. That is clumsy inside the program itself.

I'll keep a file-scope output folder, set through a small setter where null or empty means the current directory. The open prefixes the file name with it and a "/". I'll also store the last path tried, set even when the open fails so error messages can name it, and expose it read-only.

The folder must already exist. Creating it is the caller's job, probably through platform_make_directories. The header comment has to say so. Tests should check that the file appears in the chosen folder, and that the reported name is "" before any open and matches the path after one.